The index interfaces still use an old naming style. Their names carry `T` and `Tx` prefixes: `TIndexExpression`, `TIndexTable`, `TScratchFile`, and the doc comment's reference to `TxFieldKey`. Surrounding code already follows the plain CamelCase convention, so the two styles sit side by side. I want these index-facing types, and the classes that implement or wrap them, to use unprefixed names. The code should read consistently, and new implementers should not copy the old style. Behaviour must stay exactly the same.

This header defines the two abstractions the index engine talks to. `TIndexExpression` is a compiled key or FOR expression, with `Evaluate` and an optional `EvaluateText` fast path. `TIndexTable` compiles expressions, reports field sizes, drives a build walk, and hands out scratch files through `OpenScratchFile`, returning `std::unique_ptr<TScratchFile>`. The only problem is naming. I'll rename them to `IndexExpression` and `IndexTable`, make the return type `ScratchFile`, and update the comment so it points to `FieldKey` instead of `TxFieldKey`. Nothing else in the header changes: the `kDefaultBuildMemory` default, `BuildMemory`, `ExactSeek` and the other pure virtual signatures stay as they are.

I considered leaving type aliases for the old names to soften the change. I'd rather rename every user in the same pass, so the prefixed names don't linger. A rename like this breaks every subclass and caller at compile time. That covers the table's index view, the model table in the tests, the tool's check-progress wrapper, and the appender's `RowKeys` with its nested `Expr`. They all need the new base and override signatures. `ScratchFile`, `IndexDiskStorage` and the lock-range type are probably renamed in their own headers at the same time, and I should confirm that. No new test is needed. The existing index tests, built on the model table, have to compile and pass unchanged, which pins down that behaviour stays the same.